Loading a large recording is slower than it needs to be. Parsing walks every element in file order, and for each one it makes two out-of-line calls into the element store: one to make room for the element, and one to resolve where its bytes live. Both calls almost always take the trivial path. The ask is to make parsing of big files faster without changing what the store holds or how it grows.

Right now ElementStore::grow() and refOf() are defined out of line, and the parse calls both once per element. grow() throws when count is UINT32_MAX. When count sits on a chunk border it appends a new chunk of kChunkElements Packed entries, and otherwise it just returns count++. refOf() returns 0 for null or empty bytes, returns the offset when the bytes lie inside the file buffer (up to fileSize + 1 past file), and otherwise calls storeCopy. The common paths are a mask test and a pointer range check, so the call overhead is probably a real share of the per-element cost.

I plan to inline grow() as a fast path that returns count++ when count is not a multiple of kChunkElements and not UINT32_MAX. Every other case goes to the existing out-of-line body, renamed growChunk(). That keeps the throw and the allocation in one place and keeps the header small. Count 0 is a multiple of the chunk size, so it correctly falls through to allocate the first chunk. The UINT32_MAX check has to stay in the fast path, because that value is not a chunk multiple. refOf() can move into the header whole, since storeCopy stays private and out of line. Tests should pin chunk-border growth, the first element, and the too-many-elements error. They should also cover refOf() giving offsets for in-file bytes, copies for outside bytes, and 0 for empty ones.